When a command in the family details dialog fails partway (opening the billing, adding a swimmer, showing the swimmers, or storing the family on OK), the failure should not escape the handler that started it. Today the code only records what is being done while the step runs. It does not handle a failure at that point. The user should get a message naming the action that failed, and the application should keep running. A failed store on OK should leave the dialog open instead of closing it. The same behaviour is wanted for the other windows' commands.

Each of these handlers in pDetails opens with a `CommandGuard::Doing` object naming the action, then runs the body in the same scope. As far as I can tell, `Doing` only labels the work for as long as it lives. If `storeFamily`, `openTable` or the billing `open` callback throws, the exception carries on out of a Qt slot. From there it probably ends the program, or at best the label is gone before anyone can report it. To fix this, the body has to run inside something that can catch the failure and report it under the label.

I'll move each body into a lambda passed to `CommandGuard::run` together with the same label text. A try/catch in every handler would copy the same reporting code into many places. A guard object's destructor cannot swallow an exception that is already unwinding. A single entry point that takes the work as a callable keeps the label and the catch together. The lambdas capture by reference, which is fine because `run` calls them at once. The other windows (viewEntries::save, showMeets, Ledra6::followDatabase, kDetails::okClicked) get the same treatment, so the pattern stays uniform.

Behaviour to keep an eye on: in `okClicked`, a throw from `storeFamily` now skips `accept()`, so the dialog stays open, which is what I want. In `addKid` and `kidDetails`, `refreshSwimmers` sits inside the lambda, so a failure skips the refresh just as it does today. An early `return` inside a lambda, as in kDetails, only leaves the lambda. Nothing follows it in the handler, so the result is the same. `editor.exec()` starts a nested event loop inside `run`, and kDetails' own OK handler calls `run` again from there. `run` therefore has to cope with being nested and still report under the innermost label. That needs a look in its implementation.

A test should make `storeFamily` fail and check three things: a message names "store the family", the dialog is not accepted, and the application does not terminate. A second case should throw from the billing callback passed to `openBilling` and expect a report under "open the billing". A third should throw inside a nested kDetails store during `addKid` and check that the message uses the inner label.